When the playback clock jumps ahead, or slides are shorter than one pass of the engine loop, several slide starts can be passed at once. Today the engine still runs the program of the first start it passed, then catches up one start per pass, so programs run for slides that are no longer showing. Only a slide that is actually on screen at the current time should run its program, and only once for each start of it that is shown.

In TVivEngine::LoopBody, once fPlaying is set, fMarks.ActionIndex is non-negative and current has reached fMarks.ActionTime, the engine takes fMarks.ActionFile, advances the marks with FindNextAction from fMarks.ActionTime (not from current), and runs the file. Because the search starts from the old action time, a big clock jump leaves the next mark still in the past, and every later pass fires another stale start until the marks catch up. The file is also run even when current is already past that slide's EndTime. Simply searching from current would drop the backlog, but it would also lose the program of the slide that is on now. So I want a helper in the anonymous namespace that keeps the reached index and file, advances once, and if current is still at or past the new ActionTime, looks up the slide on now with FindSlideAtTime, takes its run-app via GetRunApp (index modulo SlideCount) only if its StartTime + 1 is at or before current, then re-searches the marks from current.

Either way, if the chosen index is negative or current is past that slide's EndTime, nothing runs. The loop body then just runs whatever non-empty file comes back. Edge cases: a zero slide count, no slide at current, and a slide already over. A test should jump the clock across several short slides and check that only the current slide's program runs, exactly once, and that the marks land on the next start after current.